When opening or migrating a database fails on an SQLite read or on a migration step, the caller gets only message text. The structured SQLite failure is not kept, so its result code and the operating system's error behind an I/O failure are lost. Callers need them to tell the cause accurately, for example for disk faults.

Today `MigrationMessage` carries the text fields and a `finding` for refused values. `StepFailed` carries the reports, the versions before and after, and `reason`, which is SQLite's message as a string. Whoever builds these values flattens the `sql::SqliteError` into text, so its code and the new `system_errno` cannot be recovered. Inferring the cause again from a message is fragile. I keep the structured error next to the text. In `MigrationMessage` it is a `std::optional<sql::SqliteError>`, because many of its messages come from refused values and not from a failed read, so it stays empty for those. In `StepFailed` it is a plain `sql::SqliteError`, because a step always fails through SQLite. That needs `<optional>`.

I keep `reason` for existing formatting, even though it now duplicates `failure.message`. The places that build these structs probably need a look so they fill in `failure`. So do the places that turn them into engine errors, which should use the code and errno. Tests should inject a disk fault through the new hooks and check that the open or step failure reports the injected errno and extended code. They should also check that a refused value leaves `failure` empty.